The program view has no way to hold on to the media graph behind a file preview. Nothing routes the graph's notification messages to it, and nothing lets the operator leave a full-screen preview from the keyboard. Enter or Escape should drop a full-screen preview back to its window.

When the operator switches language, the page and window labels in the program tree stay in the old language. Unnamed entries should relabel themselves, and names the operator typed should stay as they are.

The view today owns the engine, the previews and the tree, but it has nothing for a preview's media graph. When the main frame builds a file preview's graph, nobody owns it, so its events never reach it and a full-screen preview cannot be left from the keyboard. I want the view to own the graph through a unique_ptr. When it is handed a new graph, it first detaches the old one from its notify window and stops it, so a stale graph cannot post notifications after replacement. Passing null clears it the same way.

For messages I add a pre-dispatch hook. WM_GRAPHNOTIFY goes to HandleEvent and is not consumed, so normal dispatch continues. A WM_KEYDOWN of Enter (13) or Escape (27) leaves full screen if the graph is in it, and is consumed either way. That swallows those keys for the view's form even when no preview is full screen, and I should confirm the frame only routes its form's keys here. The frame installs event filters on the central widget and its children, which is probably where the call comes from.

Retranslate walks the tree alongside the program's pages. It is bounded by both the row count and GetPageCount, and by both the child count and vecWindows size, so a tree and program that are out of step cannot index past either. Only entries with an empty strName get pageLabel or kindLabel again. Tests should check that a named page keeps its text across a language switch, and that Escape ends full screen.